The settings window has no place to manage speech models for drafting. Users can't download, pick or delete a Whisper model from inside the app. I want a Draft settings page that does this. It should only appear in builds that can make drafts, and it should not fetch anything until the user asks.

Right now the app object holds the store, engine, state, commands, actions, spelling, edit commands, window, hands-free and quit signals. Nothing owns a collection of speech models. The settings pages lambda builds Keys and, where the platform allows, pedal pages, but has no Draft page. The model collection needs to live longer than any one settings window, because a download in progress should survive the page closing. So I'm giving the app a member, m_models, that owns the ModelLibrary. I'm declaring it before m_window so the window is destroyed first and nothing in the UI outlives the library it points at.

I'm creating the library lazily inside the pages lambda, and only when draftAvailable() is true. Builds without drafting, and users who never open settings, then pay nothing. Reopening settings reuses the existing library rather than making a fresh one, which probably keeps in-flight state intact.

A forward declaration in the header is enough, since the source includes ModelLibrary.h. The command registry also has to hide Make Draft when drafting isn't available.

Tests should pin down three things. Showing the page requests nothing from the server. Download, use and delete work for the chosen model only. The other models stay absent.